The only way to react to a context being cancelled today is to block a thread in WaitFor until it is done. Code that has to do something when a cancellation happens, such as closing a connection or waking another waiter, needs its own thread for that. I want to register a callback that runs once when a context is done, and to withdraw it when I no longer care. I also want to wait until an absolute steady-clock deadline. Very large timeouts, up to the maximum duration, must not overflow.

Right now CancelState records `done`, the error and weak references to child states. Cancel() sets the error, swaps out the children, notifies the condition variable and then cancels each child that still exists. WaitFor calls wait_for on that condition variable. For a context with no cancel state it just sleeps. Nothing outside can hook into the moment of cancellation. WaitFor also gives no way to wait for a fixed point in time without working out a fresh duration on every call.

I'll store callbacks inside CancelState, each paired with an id from a `next_id` counter. Cancel() swaps them out under the same lock it uses for the children. It runs them after notify_all and before cascading to the children, outside the mutex, so a callback can use the context without deadlocking on `mu`. The header will say callbacks run on the cancelling thread and must not block, because they hold up propagation to the children.

Registering returns a move-only handle that holds a weak_ptr to the state plus the id. A weak reference keeps the handle from extending the state's life, and the destructor erases the entry by id only if the state still exists. A moved-from handle has an empty weak_ptr, so destroying it does nothing. Move-assignment first releases the handle's own current registration, then takes the other one's. I'll mark the method [[nodiscard]], since dropping the handle withdraws the callback at once. There are two edge cases. If the context is already done, the callback runs immediately on the caller's thread and the handle comes back empty. A context with no cancel state can never fire, so it also gets an empty handle and the callback never runs. In the header, CancelState and ValueNode move up to the top of the public section so the handle can name CancelState, and `<cstdint>` is included for the id type.

WaitUntil becomes the core wait, and WaitFor is built on top of it. If `timeout` is at least `time_point::max() - now`, WaitFor clamps to `time_point::max()` so that `now + timeout` cannot overflow. Tests should pin down these behaviours:
- a callback runs exactly once on cancel;
- a callback runs immediately when the context is already cancelled;
- a handle destroyed before the cancel means no call;
- cancelling a parent fires a child's callbacks;
- WaitFor with the maximum duration still returns true once cancelled;
- WaitUntil with a past deadline returns false promptly.